The test helper for simulated crossovers spells out every SNP index of every copying segment. That makes crossover test expectations long and hard to read. Tests should instead state only where each segment begins, so the cases stay short and the intent is clear.

Right now crossover_segments builds a MapSteps from the SNP map and runs cut_segments under with_draws, which already yields the start index of each segment. It then expands those starts into a list of lists holding every SNP index up to the next start or the end of the map. That expansion adds nothing. The segments are fully set by their starts and the SNP count, and the test tables come out verbose. So I'll return the starts vector directly, under a name that says so, segment_starts, and pass a temporary MapSteps(snps) inline.

The old early return for an empty map goes away with the expansion. I should check that cut_segments copes with an empty map, or that no caller passes one. The SwitchesWhenTheDrawExceedsTheStayingProbability cases must become start lists: {0}, {0, 2, 4}, {0, 2}. The one-SNP case must expect {0} with no draw used. The check that one draw is used per neighbouring pair stays as it is.